The room pages still reach straight into the global broadcast socket. They connect to its page-enter signal, emit its information and stop-refresh signals themselves, and call free-standing store helpers such as roomHasLights, hasClimateDevices, saveRoomPicture and readRoomPicture. Every page is tied to how the socket and the stores happen to be laid out inside. The 3D view manager edit page should use the same narrower station interface and grouped store entry points that the other room pages are moving to. Behaviour must not change: the same tabs, the same "Read failed!" and "Save failed!" toasts, and the same picture rollback.

At present the edit page connects gBroadcastSocket's signalsPageEnter to slotsPageEnter. That slot takes only a room id. On entry it clears the tabs and asks two free functions whether the room has lights, air conditioners and floor heatings. If any of those reads fails it emits signalsInformation("Read failed!") on the socket. In changeImage it calls saveRoomPicture. If the save fails it re-reads the stored picture with readRoomPicture so the icon can fall back to it, then emits "Save failed!". None of that logic is wrong. The issue is coupling: each page touches the socket's signals directly and relies on unscoped store functions.

The sibling pages (room operate, the 3D operate view, moods information) are being moved onto StationHub::onPageEnter, StationHub::toast and StationHub::stopRefresh. They are also moving onto store calls grouped by owner: DeviceStore, ClimateStore, MoodStore and PlacementStore. I'll do the same here so the pages stay consistent, and so that only the hub has to know about gBroadcastSocket's signals. I could keep the direct connect and only rename the store calls. That would leave this page as one of the last holdouts on the old socket signals, so I won't.

The page-enter callback passes two strings. This slot wants only the first, so I'll wrap it in a lambda that drops the second, as the 3D operate view does. The receiver is this, which probably ties the subscription's lifetime to the page the way the old connect did. That is worth confirming in StationHub. The store replacements need a careful mapping:
- roomHasLights becomes DeviceStore::roomHasLights. It must not become roomHasAddressedLights, which the operate pages use; this page deliberately checks all lights.
- hasClimateDevices becomes ClimateStore::hasDevices, with the same ClimateKind.
- The picture calls move under PlacementStore.

Every StoreRead<bool> and optional check keeps the same ok() handling, so a failed read still leaves its tab out and still toasts. The include switches from broadcastsocket.h to stationhub.h. I need to make sure nothing else in this file still names gBroadcastSocket before I drop that include.

A test should check three things. Entering a page with a room id builds the Lighting, AC and Floor Heat tabs exactly as before. A store read failure produces one "Read failed!" toast. A failed picture save restores the stored icon name and produces "Save failed!".